The system-specific calls are scattered through unrelated headers. Open-file stamps, positional reads, descriptor duplication and memory queries sit in the data-file reading header and the memory-budget header. Path conversions are also done ad hoc in the batch code. That makes it hard to see what depends on the operating system, and hard to support or test another platform. These calls should live in one place, and behaviour on the current system should stay the same.

Right now the data-file header declares FileStamp, stampOf, openFileSize, readFileAt, duplicateDescriptor and closeDescriptor beside the ordinary parsing helpers. The memory header declares physicalMemoryBytes and availableMemoryBytes beside runMemoryBytes. The batch code passes std::string paths straight into namesSameFile, isCharacterDevice, checkOutputTarget and readGeography, and it converts back with dataPath.string(). On a system whose native path encoding is not UTF-8, that round trip can mangle names. I'll move all of these declarations into a single io/Platform.h. Both headers will include it, so existing callers keep compiling without edits. I'll also route string-to-path and path-to-string conversions through pathFromText and pathText.

I'd rather have one platform header than split things by topic, because that way the next port touches one file plus its implementations. The declarations move as they are, so their semantics don't change. The FileStamp test in the reader tests relies on utimensat, UTIME_OMIT and sys/stat.h. It belongs with the platform code, so I'll take it out of the reader tests and put its checks against the platform header instead. The memory-limit batch tests use rlim_t directly. They should use std::uint64_t and skip when childSetupWorks() reports that no address-space limit can be set on a child. I still need to check that every caller of dataPath and the mantel paths now goes through the new conversions.